The test that checks emoji render in colour uses 💬 and 📎, which are grey in the colour emoji font, so it cannot tell a real colour glyph from a missing-font box. The check should rely on emoji that show clear colour, such as the report labels' 🐛 and 💥.

emojiDrawInColour draws each emoji into a 64×64 white ARGB32 image with a black pen. The idea is that a colour font still puts colour on the page, while a missing font draws an empty box in the pen's colour. That only works if the glyph has real colour. The loop uses 💬 and 📎, and in the colour emoji font those are grey, so their pixels look much like a black-pen fallback. The test is weak for exactly the case it is meant to catch.

The report labels use 🐛 and 💥, which are colourful, so I am switching the loop to those two. They are still emoji that appear in the dialogs, so the test keeps checking text users actually see. I also need to update the comment above the test. It should list every emoji the dialogs use, explain why the test checks only the colourful ones, and say that 💬 and 📎 are grey in that font. The rest of the drawing and colour check should stay as it is.